UI tests each repeat the same start-up for the main window: write the hosts file, turn off help, open the home page first, start, show, wait. The copies already differ. One test waits only for exposure, another waits for the window to become active. Tests should share one way of getting a ready, active window, so they behave alike and stay short.

Today this test's Window constructor writes kHosts to the hosts path, sets ShowHelp to false and OpeningTab to 1, calls f.start(), and shows f.main(). It then waits with QTest::qWaitForWindowExposed, calling qFatal on failure. The same block sits in at least one other UI test, which waits with qWaitForWindowActive instead. Exposure does not mean focus. Tests that click or type, and tests that wait for the window to be active again, can probably act before the window has focus. The copies have already drifted apart.

I'll move the sequence into the UI fixture as a single call that takes the hosts bytes. It will wait for the window to be active, the stricter of the two waits, and stop the program on failure just as the copies do now. Keeping the content as a parameter lets each test pass its own hosts file. Tests then only need to construct and get a ready window. The fixture source will need QTest included. Any other test constructors that use this pattern probably should switch to the shared call too.